The main window's toolbar can currently be hidden through the window's right-click menu. It should always be there. Also, when the trace button's caption switches between "トレース" and "中断" during a trace, the buttons after it move sideways. The toolbar should stay visible, and no button should shift when that caption changes.

Right now Form1 inherits QMainWindow's default createPopupMenu. That builds a context menu with a checkbox for each toolbar, so a user can hide Toolbar1 and lose the controls. The trace button at position 7 sizes itself from its text. The buttons use Qt::ToolButtonTextUnderIcon, so when FormRouteHost sets the caption to "中断" the button gets narrower and everything to its right, such as the settings button at position 9, slides over. I'll override createPopupMenu to return nullptr. That is the documented way to suppress the menu, and it is simpler than changing the context-menu policy on every widget. For the width, I'll fix the trace button's widget width at its sizeHint once the toolbar is built, while the caption is still "トレース". My assumption is that this is the wider caption, so it should fit "中断" too. Computing a maximum over both strings would be more general, but it costs more than the case needs.

FormRouteHost keeps its own private constant 7. I'll move it into Form1 as kTraceButtonPosition so the two can't drift apart. The test should check that createPopupMenu returns null and that the toolbar is not movable. It should then record the geometry of button 9, set the caption to "中断" and back, re-activate the layout each time, and check that the geometry is unchanged both times.